Locking a security group's inbound rules to one address can leave the group with no inbound rules at all. The lock removes every existing rule and only then adds the rule for the address. If the application quits in between, or the add fails, the group admits nothing. The lock should never pass through an empty state. Ended at any step, it should leave the old rules, the new rule, or both. An address the group already admits should be kept and given the expected label, not removed and added again. A lock repeated on a group that is already locked should make no changes.

Today `restrictIngress` runs three steps. It describes the group's IpPermissions as JSON. If the printed document is a non-empty array and valid UTF-8, it revokes that text verbatim. Then it authorizes the single rule for `address`/32. Each `run` throws on failure, so a revoke that succeeds followed by an authorize that fails leaves the group empty. The same happens when quitting stops the process between the two calls. Stopping running processes ends the call under way, and no later call starts. A quit that lands after the revoke is therefore the worst case.

The fix is to reverse the order: authorize first, then revoke the rest. That alone creates two problems. First, if the address is already admitted, authorize answers InvalidPermission.Duplicate. Second, revoking the printed document would take the new rule away again, since it is among the printed rules. So after describing, I classify the lock rule with a helper like `lockRuleIn`: absent, present with our description, or present with a different or missing description. When it is absent, I authorize. When it is misdescribed, I call update-security-group-rule-descriptions-ingress instead of touching the rule. Then I revoke the permissions other than that one range. If the lock rule was not among them, I hand back the printed text unchanged, since the tool takes back exactly what it printed. Otherwise I dump the reduced JSON. If nothing else remains, I skip the revoke, so a second lock is a describe and nothing more.

A simpler idea the existing code suggests is to keep revoke-then-authorize and just make it quicker. That still leaves a window in which the group admits nothing, so I reject it. Another option is to catch the authorize failure and restore the rules. That cannot help when the process is gone. Ordering the steps is the only thing that survives an abrupt end.

There are edge cases. The address may share an all-protocols permission with other ranges. Then only its range is dropped from the revoke, and the permission's other ranges go. Someone may add the address between my describe and my authorize. Duplicate then means the rule is there, so I relabel it and carry on. Only a failure of kind `failed` whose text contains "(InvalidPermission.Duplicate)" counts; anything else still throws. A describe that prints an object at the top used to mean "nothing to revoke". Now it should throw and change nothing, because I can no longer assume what is there. I update the header comment to say all this, including that a non-JSON output throws the parser error.

The unit tests with the fake tool need their order flipped to authorize then revoke. The revoke-failure test becomes an authorize-failure test that revokes nothing. I add a Duplicate answer that leads to relabel and revoke, and a relabel failure that revokes nothing. In the emulator tests, the call order in the every-kind test changes. Locking twice now shows a bare describe for the second run.

The emulator tests should pin the end state for each starting shape: an address labelled otherwise beside other rules, an address without a label, and the locked range among others. For each, they should check the exact operations. For interruption, I wrap `aws` in a script that holds a chosen step, before or after the real tool runs, while a "hold" file exists, and signals arrival through another file. A forked death test locks, waits for arrival, quits, and expects the lock to fail by signal 15. The parent then checks that the rules left are the expected old, new or both, never empty, and that the held step was the last call. A last test adds the rule with another label during the held authorize and expects the lock to complete and relabel it.